The per-square score bound used when searching for moves is too loose. It counts a tile count as a candidate even when the rack cannot form any word of that length at that square. Because of this, pruning keeps squares and directions that can never yield a move. The bound should only consider tile counts for which a word could actually be built, so it stays valid while becoming tighter and cutting more work.

Right now ScoreBound walks t from 1 up to maxTiles. It skips only counts below di.minTiles and takes the best bound over every other count, whether or not the rack could spell a word with that many tiles. The rack trie already knows which counts can end a word, so I can use it to skip impossible counts. Letters before the square (di.lettersBefore) act as a board prefix that the rack trie doesn't model, so in that case every count stays possible. Otherwise there are two cases. A move that stays inside the empty run is a word made only of rack tiles, so EndsWithin(0, t, t) decides it. A move that fills the whole run and reaches the letter ahead needs that letter to follow run tiles, which is Reaches(0, run + 1, letter at pos + run).

I compute that second check once, and only when the rack can cover the run and pos + di.emptyRun < line.count, so there really is a cell ahead. Counts with t >= run then all share that one answer, because the board letters after it are not modelled and I stay conservative there. Tests should confirm that the bound never drops below the real best score. They should also show a square where the rack cannot make a word of the needed length now returns a lower bound, or -1 if that ends up being the result. EndsWithin and Reaches probably need to be checked for the signatures I assume.